A TNEF file can make the reader produce far more metadata than its size justifies. One MAPI property can be multi-valued, and each four-byte value becomes a complete tag with a name, a value and a printed string. A file of a few megabytes can therefore yield about a million tags and use far more memory than the input. I want the TNEF reader to respect the same per-read copy budget that limits other readers. It should stop adding tags once the budget is used up and still return what it has collected so far, not fail.

Today `read_tnef` collects everything into a plain `std::vector<Tag>`, and `mapi_properties` appends to it with `push_back`. The outer attribute loop stops only when `in_range` fails. The property loop in `mapi_properties` runs up to the declared `count`, as long as four header bytes remain. Inside a multi-valued property, each value that decodes and has a known `MapiName` becomes its own tag through `mk_print`. The existing guard there only stops a zero-byte value from repeating forever. Nothing limits how many real values produce tags. A property declaring 2^20 four-byte values passes every bounds check and yields 2^20 tags. Each tag costs much more than the four bytes that paid for it.

The cause is that input bytes are checked but output size is not. I could cap `count`, or the number of values per property, at some fixed number, but any such number is arbitrary. It would either cut off legitimate messages or still allow a lot of growth. A budget tied to the size of the read scales with the input and treats this reader like the others. The test helper does not yet start `metaweft::read_budget` with the file size. So I wrap the vector in `misc::ChargedTags`, which charges every tag it is given, and have everything call `add` and check `full()`. The vector becomes `list`, the collector wraps it, and the function returns `list`. The function therefore still returns a `Result<std::vector<Tag>>` with whatever was gathered before the budget ran out.

The checks have to sit where the growth happens. In `mapi_properties` I add `!tags.full()` to the property loop condition. Right after the per-value `add`, I return as soon as the budget is full, so the inner value loop ends immediately and does not keep decoding values it will drop. The attribute loop in `read_tnef` also checks `full()`. Otherwise a full budget inside one `0x9003` attribute would let the walk continue over the remaining attributes for nothing. The small lambdas `text_tag` and `date_tag` and the Priority, CodePage and TNEFVersion branches also switch to `add`. Any one of them could be the tag that fills the budget.

For edge cases, the print string for a value is still built before `add`. So at most one tag's worth of work happens after the budget would have refused it, which is fine. Reaching the budget is not an error: the reader returns a partial but valid list, the same as when it stops on truncated data. A zero-byte value still hits the existing break, so the earlier hostile-list behaviour should stay the same. `HostileListsEndQuickly` should keep passing unchanged.

Because `mapi_properties` now takes `misc::ChargedTags&` instead of a vector, I need to check whether it is declared or called anywhere else. The include for the collector in this file also needs a look. The test file has to include the read budget header, and its `read` helper has to start the budget with `file.size()` before calling `read_tnef`. Otherwise there is no budget to charge against.

The test should build one MAPI attribute (`0x00069003`) with a single property of type `0x1002` and id `0x3FDE`, declaring 2^20 values padded with zero bytes. It should check that the result is not empty, so the budget did not stop the read before anything was produced. It should also check that there are fewer tags than declared values, so the list really ended early and did not expand one tag per value.